When the settings page runs a preview pass through Vorschau, the whole pass runs on the GUI thread. The window stops repainting and looks frozen until the pass ends. The preview should keep the window painted while it works. It should still hold user input back until the pass finishes, so nothing else can start in the meantime. Callers should still get the result when the call returns, and errors should still be shown.

At present Vorschau calls BeginPass, then RunPreviewWork synchronously with the two views' IO, then FinishPass, all on the calling thread. The function already waits in an event loop that excludes user input when a NeuLaden pass has to wait for a running one. It also guards against concurrent passes with fPreviewBusy. The only problem is that the heavy RunPreviewWork blocks the event loop, so no painting happens. StarteVorschau already pushes this work onto the global thread pool, but it returns at once and drops requests. Vorschau has to stay synchronous for its callers, so I won't route it through StarteVorschau.

My plan is to run RunPreviewWork on QThreadPool::globalInstance() while a local QEventLoop runs with ExcludeUserInputEvents. The worker then queues a quit to that loop. The request and outcome go into shared_ptrs, because the lambda copies them. The views' TImageIO are passed as pointers, and the loop by reference. That reference is fine because the loop stays alive until the quit arrives. FinishPass then runs back on the GUI thread.

I need to check three things. RunPreviewWork must be safe to run off the GUI thread, probably true since StarteVorschau already does that. Any exception from RunPreviewWork on the worker would never reach the quit, so it probably has to be handled inside RunPreviewWork. Re-entrancy during loop.exec is covered by fPreviewBusy. The header comment also needs updating. A test should check two things: paint events keep being processed during a pass, and the outcome matches the old synchronous result when Vorschau returns.